The sources are not laid out consistently. Some loops put their body on the same line as the `for` or `while`, some calls and argument lists run past the line width, trailing comments do not line up, and includes are not in order. The whole tree should follow one formatting style, with no change in behaviour, so that reviews show real edits instead of layout noise.

In this MIDI scripts test file, the layout does not match the style used across the project. `<unistd.h>` sits ahead of `<sys/stat.h>`, so the system includes are not sorted. The loop that builds the expected "loaded " lines from `enumerationOrder(scriptsFolder())` keeps its body on the `for` line. Two `EXPECT_TRUE(contains(loadOutput, ...)) << loadOutput` checks are broken across lines even though each fits on one. Other files in the project have the same mix of habits: single-line loop bodies, a long `leadingStrings` signature, misaligned comments after `rate`, and a `<gtest/gtest.h>` include out of order. I want one mechanical pass everywhere, rather than hand-fixing only the spots I happen to notice. Otherwise the inconsistency creeps back.

The rules follow from what the code needs. Loop bodies go on their own indented line. Lines are joined wherever they fit within the width, and wrapped only where they don't. Includes are sorted alphabetically, and trailing comments are aligned. The test file needs no logic changes. All strings, including the expected messages such as "/Scripts/a.lua:10: broken at load\n", must stay byte-for-byte the same. Every test keeps the same assertions and `<< loadOutput` diagnostics. The check that matters is that the existing suite builds and passes unchanged, since a reformat must not alter behaviour. I should also make sure reordering the includes doesn't break anything that depended on the old order.